The backtest window header still takes its date and path types from the store layer, but those foundational types now live in the base layer. Code that only needs a date or the application paths ends up pulling in the storage headers. The header should depend on the base headers for `Date` and `AppPaths`. The entry points that check a race file's results and show the backtest window should take the base-layer types. Behaviour must not change; this is purely about where the types live and what depends on what.

This header declares `checkRaceFileResults`, the `BacktestWindow` dialog and `showBacktestWindow`. It includes `core/store/dates.h` and `core/store/paths.h` and uses `store::AppPaths` and `store::Date` in the signatures and in the `paths_` and `today_` members. Those types are moving to the base layer (`core/base/dates.h`, `core/base/paths.h`, namespace `base`), so the header has to follow. I could keep old store headers around as forwarding aliases, but that leaves two names for one type and hides which layer the GUI really depends on. Switching the spelling everywhere keeps the dependency honest.

I'll swap the two includes, keeping them in alphabetical order ahead of `core/processing/card.h`. Then I'll change every `store::` type reference in the header to `base::`. The `processing::TimeFactors` parameters and the `analysis::BacktestOptions` use stay as they are. The matching source file has to move in step. Its definitions of the two functions and the constructor must use the same types, or they won't match the declarations. The other uses there need the same treatment: `toIso` for the test-period label, `writeFileAtomic` when saving a chart, `LookupCode` in the grade loop, and the error and fileio includes. `store::LookupDatabase` itself stays in store.

Sibling GUI headers such as the import menu, race editor and work windows are getting the same rename. Callers that pass dates and paths into these entry points probably need a look too. There is no behaviour to test beyond a clean build. A full compile and the existing backtest and race-file-check tests should pass unchanged.